When the desk has no groups at all, the main window shows an empty button area with no hint of what to do. Dropping a program file onto it fails with a message asking for a group tab, even though none exists. A new user is stuck at the very first step. The empty area should say how to begin, and the first drop should create a group named "Programs", put the entry in it, show its tab and save. When the window was started with /R, nothing can be added, and the line should not suggest that anything can.

Today FileDragDrop looks up the group from RowContentOf for the selected tab. With no groups the index is out of range, so it throws kDropNeedsGroup. The entry fields are filled in inline. Nothing in pnlButtons covers the case where no group exists: pnlProgramButtons simply sits there empty. When ShowInfo is on, the information tab still shows its drive buttons, so only the group-less, info-less view is truly blank.

I will add a label, lblEmptyDesk, aligned to fill pnlButtons and centred, with ellipsis for narrow windows. I will hand it to the row with Row.SetEmptyLine, so the row shows it only when nothing else fills the area. That keeps the show and hide decision with the code that already knows what the area holds, instead of spreading visibility checks through the form. Its text is set in FormShow, because only then has the command line been read. If actConfig is disabled, which is what /R does, it gets kEmptyLockedDesk; otherwise it gets kEmptyDesk. For the drop, I will move the choice of group into DropGroup and the filling-in into AddDroppedEntry. DropGroup probably creates "Programs" when there are no groups, and it still returns a negative value where adding is not possible, so the existing exception stays. When the group was just created, the rebuild goes to StartTab rather than the old selected tab, so the new group's tab comes forward. With ShowInfo on, that is tab 1 and not the info tab at 0.

Edge cases: with ShowInfo the label must stay hidden even though there are no groups. The label should use the window's own font rather than a default system one. Once the group exists, the label must hide and the first button must show. The title and directory come from the dropped path: Editor and C:\Tools for C:\Tools\Editor.exe.

The test runs the scenario twice, with ShowInfo off and on. It checks the label's visibility, its text, that its font matches pnlButtons, and that its rectangle equals the button area. Then it drops a file and checks several things: no message box appears, there is one group named Programs with the right entry, the file on disk matches the settings, the tab count and selection are right, the first button is highlighted and visible, and the label is hidden. It ends by starting with /R to confirm the locked text shows.